When compressing an entry, the pipeline always lets the encoder fall back to storing data that does not shrink. On output that cannot seek, this can leave the local header wrong. A small text entry that ends stored also still carries the text bit. Entries written to non-seekable output should always stay deflated, and stored entries should have zero internal attributes.

Today compress_entry passes a hard-coded true to encoder_.compress. I read that argument as permission to end the entry stored when deflating doesn't help. A stored ending needs the local header rewritten to method 0. That rewrite can't happen when output_ cannot be repositioned. So I'll pass the output's seekability, and ArchiveOutput needs a seekable() accessor next to set_seekable. A plain extra check elsewhere would duplicate what the encoder already decides.

Next, internal_attributes is copied from fields no matter which method won. The text/binary bit only describes deflated data, so I'll take fields.internal_attributes only when e.method is method_deflated and use 0 otherwise.

I want two tests built on the two-byte text "ab". On seekable output it should end with method 0, zero internal attributes, compressed size 2 and the raw bytes after the header. On non-seekable output it should stay method 8, the local header should say 8, and the data should inflate back to "ab".